Checking an apps list today means parsing the whole JSON text into a tree before anything is looked at. For a large "apps" list, say a megabyte, that tree takes several times the text's size in memory. The check only needs each element's name, one element at a time. It should read the elements of the root dictionary's "apps" list as they come, without ever holding the whole list. It must still give the same tree for everything else, and the same errors, as a plain parse.

Right now parser::parse reads one look-ahead character and dispatches on it. parse_list pushes every element into a scratch frame, and parse_dict parses each value with parse(). So there is nowhere to intercept a list's elements, and appsListRefusal has to build the full tree and then walk unsafe_list_const. I'll split the dispatch into parse_value(char), so parse_dict can peek the character and choose. I'll also add parse_list_to(bool stream), which hands each element to a callback instead of keeping it. Doing this in the parser is better than a separate scanner, because the depth guard, comments, trailing commas and error messages stay shared. A parse error partway through still throws exactly as parse does.

Only the first member under the key at depth 1 is streamed. A `streamed` flag marks it as met, even when its value isn't a list. After that, duplicates and nested "apps" parse normally, so the tree matches the first-member rule. Keys that aren't strings never match. When the value is a list, the tree keeps an empty list in that place. The new public entry is parse_streaming(text, key, element), which sets streamed_key and streamed_element on a parser_cstr.

The caller counts elements, records the first unnamed element's index, and collects names. The messages stay the same: an empty list gives "empty", a missing list gives "no list". A test should take varied texts, put the streamed elements back into the empty list, and compare the result with parse's output or error text. The texts should cover a duplicate key, a non-list first value, a root list, comments, trailing commas, truncation and a non-string key.